Dialogs that run their own modal loop on the main thread have no way to pump the window today. The main window reports only a narrow set of keys (Escape, menu, arrows, Enter) plus clicks and motion, and only through the top-level event loop. Dialogs need full keyboard, typed-text and mouse input, and they must keep the main thread's queued work flowing while they are open. Close requests must also reach the caller rather than being consumed.

Right now EventHandlers carries an onEvent callback that takes a WindowEvent. That type only knows Escape, Menu, Up, Down, Enter or Other, and the mouse as down or move. The SDL backend builds it in HandleInput and ignores key repeats. The headless backend delivers a queued batch of injected WindowEvents on every poll and tracks the mouse position for MainWindowMouse. RunEventLoop is the only way to drive PollEvents. A dialog with an edit box cannot get text from any of this, and it cannot spin a loop of its own.

I am replacing WindowEvent with the shared UiEvent type from platform/ui_events.h, delivered through a new onInput handler. I am also adding PumpEvents, a single pass that polls window events and then calls ServeMainThread. Close requests stay pending so the dialog's caller can take them. I could keep WindowEvent and widen its enum, but that would give us two input vocabularies, and the dialogs already work with UiEvent.

The window-only pieces go away with the old type: CentreMainWindow, MainWindowMouse, the backends' Centre and Mouse, the headless injection queue, and InjectHeadlessWindowEvent. Callers of these probably still need a look. For SDL, text input has to be prepared before video init and stopped right after, so that it is active only while an edit box has focus. The headless backend should hand over one scripted event per pass, and only when onInput is set. Tests should pin down that one-per-pass delivery, that events wait in the queue when no handler takes them, and that PumpEvents serves main-thread tasks.